The console session has no keyboard handling. The operator cannot use keys to answer a waiting call, dial an extension by typing its number, take an outside line or use the panel's function keys. Typed digits should appear on screen and clear after a timeout. The session should own and expose this so the window can route keys to it.

Today the ConsoleSession constructor builds the platform, the five timers, the panel, the journal, the name boxes, the operator commands, the directory, the configuration file, the blink timers and the shell. It builds nothing that turns keystrokes into actions. The new KeyboardCommands class needs several things: the commands, the state, the journal, the panel, the directory, the messages, the operator view, and a timer of its own to clear typed digits. So the session must create and hold all of these. I am giving it a separate digitTimer_ from platform_.makeTimer() and not taking a sixth slot in the timers_ array. That array is fixed at five, and makeTimers and the timer(n) indices are built around it. A named member is also clearer.

Member order matters because members are initialised in declaration order. digitTimer_ must be declared before keyboard_, and keyboard_ must come after commands_, journal_, panel_ and directory_, since it binds references to them. So keyboard_ goes right after directory_, and digitTimer_ right after timers_. The header also needs the include, a keyboard() accessor and an updated class comment. Tests through the wired window should check a few things: Enter answers the first waiting outside call, typed digits dial the matching extension or beep, and the digits clear when the timer fires.